Deleting files and removing empty folders acts on path text alone. If something swaps a folder or file for a link, or for a different item, between when it is listed and when it is deleted, the cleaner can remove what it never meant to touch. Deletions should only take the exact item that was judged.

The FileSystem interface is gaining an identity-checked open_folder. delete_file and remove_folder will take the FileId the caller expects and act only if the handle still reaches that item at that path. This file's CountingFileSystem is a measuring wrapper around a real Win32FileSystem. It forwards reads and always answers false to deletions. Its overrides must follow the new signatures or it stops compiling. I'll forward open_folder to real_ unchanged (path, follow, expected), so walks that open folders through handles are measured against the real disk. The deletions stay no-ops that return false, now with the extra unnamed FileId parameter.

One alternative is to keep the old path-only overloads next to the new ones. I'm rejecting that, because the whole point is that no caller can delete by text alone. Some things still need a look: whether the base's default argument for `expected` matters when callers go through the base reference, and whether the counting in this wrapper should also cover open_folder listings.